Choosing "Load Init Preset" from the options menu and then pressing undo brings the old kit's parameter settings back over pads that are still empty. The init preset should replace the kit like any kit load and leave nothing to undo or redo. Undoing a single pad load must still bring that pad's samples back along with the rest of the pad.

Right now `Params::resetPad` writes its sample-path clears undoably, and pad loads rely on that: undoing a pad load returns the pad's samples. The init preset also goes through the reset, but only part of the reset can be undone. So undo restores recorded parameter values over pads whose samples are gone. I want the init preset to run under a `KivKitLoadScope`, as kit loads do, so it leaves no history. For that to be consistent, `resetPad` must stop recording: its final `setSamplePath` argument becomes false, and I drop the header line that promises undoable clears.

Pad loads then lose their sample undo, so the document reader has to record it itself. I'll factor the undoable clear loop out of `clearSamplesOfUnlockedPads` into a helper that skips locked pads. In `loadPad`, I'll call it for each target pad just before `resetPad`, so the clear sits first in the history and undo restores it with the rest of the pad. Folding the all-pads and single-pad cases into one loop keeps that ordering in one place. A test should trigger the init preset, then undo and redo, and check that both undo and redo are empty. After another undo, the pad's volume should still be at its default, with no sample, no name, preset name "Default" and silence.